The export offers per-sample and per-cycle files, but nothing that puts all plants side by side. Users want one summary file with a row per plant: its cycle count, period mean and deviation, and mean length, rate, shape and angle. This saves them from collating cycle exports by hand.

Today the export header declares writeSamples and writeCycles, plus cycleRecord for one cycle's cells. writeCycles reads the frames its cycles span, slices them per cycle, and decides millimetres or pixels inline. A per-plant summary needs those same cycle metrics for every plant. So I am moving the read-and-slice logic into a CycleSamples type in the data layer, with readCycleMetrics, readPlantTrack and readPlantList beside it. writeCycles then uses CycleSamples rather than a private copy. This gives one rule for the unit: millimetres only when every sample of every cycle is corrected, otherwise pixels.

The header gains summaryHeaderNames, which fixes the column order starting with plant, name, cycles and period_mean_min, and writeSummary, which takes precomputed SummaryRow records and the locale. Unlike writeCycles, writeSummary returns void, because the caller already holds the rows and out's errors stay with out. Some cells must be left empty: a mean or deviation over no values, a unit for a plant without cycles, and a period nobody has claimed. Tests should check the header order, the empty cells, and locale-formatted decimals.